When a book opens in a script that could be converted, or when there is something wrong with its chapters, the mascot has no way to say so. Tibbo should be able to offer a conversion in his speech bubble, with the menu open beneath the offer. The offer should go away whenever the bubble closes, the same as the other panels in the bubble.

MenuBubble already owns the panels that live in the mascot's bubble: the menu, prompt, welcome, settings, reflow notice and mascot message. close() hides each of them from a fixed list, then clears menuShown and tells the mascot the bubble is shut. Nothing in it knows about an offer. The reader window now builds a MascotOffer, places it in the bubble at the top left and wires its finished signal to MenuBubble::close. So the bubble needs a reference to it in Parts, stored alongside the others. It also needs a way to open it, and close() has to hide it, or it would linger after the menu goes.

I add showOffer(). It calls show() so the menu is up, then shows and raises the offer above it, and emits layoutNeeded so the placement is recomputed with the extra panel. That follows showReflowNotice's pattern of show-then-raise. The offer's content is filled by the caller, probably ReaderWindow::offerConversion, so MenuBubble stays unaware of scripts. The header forward-declares MascotOffer and gains a comment on showOffer. A test should check that showOffer leaves both the menu and the offer visible with the offer on top, and that close(), whether called directly or through the offer's finished signal, hides the offer.